The messenger now writes display files as the product's account, but the lock file beside a display file is only handed to the product group when it belongs to the process's effective user. A lock made under the product account therefore stays unshared, and other product processes cannot take it. There is also no default display-messages location: unless someone sets "DisplayMessages" in the store by hand, nothing is named. Lock files made under the product account should be group-shared, and a default file should be registered when none is set, leaving any existing setting alone.

Today `DisplayFileLock` opens or creates `path + ".lock"`, stats it, and calls `vtx::ShareWithProductGroup(fd_, 0660)` only when `st.st_uid == geteuid()`. The file's owner is decided by the filesystem uid, not the effective uid. When the messenger switches its filesystem uid to write as the product's account, the new lock belongs to that account. The comparison with `geteuid()` then fails and the lock keeps whatever mode the umask left it.

I want to compare against the filesystem uid instead. `setfsuid(static_cast<uid_t>(-1))` reads it without changing it, because -1 is not a valid uid and the call just returns the current value. That needs `<sys/fsuid.h>`, which is Linux-specific.

I keep the ownership check rather than sharing every time. Changing the mode of a file another account owns would fail, or would touch something that is not ours. I also avoid the chown-based hand-over helpers, since those give the file to the product's account when run as root. The rule stays: the account that made the lock shares it.

For the default location I add `RegisterDisplayMessages`. It loads "DisplayMessages" from `g_szAppKey` under HKLM. If the value is present and non-empty, it returns S_FALSE and leaves it. Otherwise it saves `vtx::service::DefaultDisplayMessagesPath()` there. An empty string counts as unset and gets overwritten. Where this should be called, probably during service setup, still needs a look.

Tests should pin four things. An existing non-empty value is kept and S_FALSE is returned. A missing or empty value ends up as the default path. A lock created under a switched filesystem uid ends with mode 0660 and the product group. A lock owned by a different account is left untouched.